Today the offline server drops a connection whose head or body arrives too slowly only when one fixed time-out runs out. A client that trickles bytes can hold a connection and its share of the body budget for far too long. Heads need a longest total time and a minimum rate, and bodies need a minimum rate too. The end-to-end tests have to hand all of these settings to the server they start.

This helper builds the environment for the spawned server. At present it reads the body budget from Server::Handler::bodyBudget() and writes QA_CONNECTION_TIMEOUTS as four values: head, body, send and keepAlive. It reads each one through its own static accessor. The server now gains a head-longest time-out, a head minimum rate and a body minimum rate, and the request reading moves to RequestReader, which now owns the body budget and MAX_BODY. A positional accessor per value and a four-argument set() stop scaling at seven values. So ConnectionTimeouts offers a Settings struct with get() and set(), and callers change one field and leave the rest as they are.

Here I take a single snapshot with get() and write all seven values in the order the server's parser expects. The order is head, headLongest, headMinRate, body, bodyMinRate, send, keepAlive. The rates are bytes per second, not milliseconds, but they travel through the same list. The server side still parses them with millisecondList and takes count(), so the string stays plain integers. The order must match exactly on both ends, and the server ignores the list unless it holds all seven values. Tests should check that a head cut short is never served and that a body sent below its minimum rate is closed. The existing tests that change only send or body should keep passing with the other values left untouched.